The font registry's face lookup for a whole string and its run splitting each carry their own copy of the same rule: use the requested font if it can draw every character, otherwise the first other registered font that can. The two copies can drift apart. Both should share one rule, with no visible change in which face gets picked.

Today `FaceFor` and `Runs` both call `find(name)`. Each then tests `covers(*wanted, utf8)` and, when that fails, loops over `mEntries`, skipping `wanted`, for the first entry that covers the text. `FaceFor` returns that face. `Runs` pushes a single run from 0 to `strlen(utf8)`. The logic is the same but it is written twice. A change to the preference order, such as favouring some fallback, would have to be made in both places, and a slip would make measuring and drawing disagree. I'll move the "whole string in one face" choice into a private const helper that takes the already-found `wanted` (possibly null) and returns the chosen entry or null. Both callers keep their own fallbacks: `FaceFor` falls back to `wanted` and then to the first entry, and `Runs` handles the empty registry with `genericFace()` and per-character splitting. Only the shared step moves. The helper returns the entry rather than the face, which keeps it general. The header needs the declaration next to `covers`.

Edge cases are a null `wanted` from an unknown name and an empty `mEntries`, where the helper returns null and the callers go on as before. Tests should pin several cases. A string the requested font fully covers uses that font, even if an earlier entry also covers it. A string covered only by another font gives that font in `FaceFor` and a single full-length run in `Runs`.